Qt's own built-in texts in our modal dialogs, such as "Cancel" or "Look in:", should appear in the application's configured language whatever the system locale is. Today the display sets this up for the whole app, apart from the modal boxes that actually show those texts. The modal boxes should take care of their own language, so they behave the same wherever they are created.

Right now QtDisplay owns a QTranslator member. After start_.Done() it loads "qtbase_" plus options.language from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication, but only when the language is non-empty and the load succeeds. The only consumer of those Qt strings is probably qt::ModalBoxes, yet it receives just the application name. So its translated behaviour depends on the display having done the setup first. I'll pass the language into the ModalBoxes constructor next to the application name and move the translator, plus the QLibraryInfo and QTranslator includes, out of this file. The alternative is keeping a translator here and handing it a reference, but that splits ownership for no benefit.

Lifetime matters. modals_ is declared after app_, so the translator is created after QApplication exists and destroyed before it. Loading now happens while the initializer list runs, which is before start_.Done() rather than after, and I should make sure that's harmless. The empty-language and missing-file cases must still skip installation. ModalBoxes's header, its source and any other constructor callers need updating. A test should check that a ModalBoxes built with a language installs a translator when the file exists, and that one built with an empty language installs none.